Every page class repeats the same hand-written `ui()` accessor, which calls `load()` and returns `ui_`. Form177 and its siblings all carry this copy. The accessor should be defined once and shared by all pages so the pages stay uniform and a future change to it happens in one place. Callers keep using `ui()` as before.

Right now Form177 derives from `phased_arrays::VerticalArrayPage`. It defines a public `Ui &ui()` that calls `load()` so `build()` has run, and then returns the private `ui_`. The plain pages such as Form36, Form498 and Form750x copy that same body, sometimes on one line and sometimes on several. I want a CRTP base, `rf::UiPage<Derived, Base>`, that supplies `ui()` once. Its base defaults to `rf::Page` and can also be `VerticalArrayPage` for the phased-array forms. Each page names itself and inherits from it. The constructor forwards through the injected name `UiPage`, with the same arguments as before (here "Form177", 29.3, 25).

Since `ui_` stays private, the template can't reach it without help. I add `friend UiPage;` rather than making the member public, so outside code still only sees the loading accessor. The `Ui` struct remains nested and public, so the base can name `Derived::Ui` as its return type. A test should check that calling `ui()` on a page that hasn't loaded yet triggers `build()` exactly once and then returns pointers that aren't null.